Group commits into one folder must stay one at a time, and readers must see one whole group, even when the folder's names change meanwhile: the lock file is deleted, or a save targets the lock file's own name. When a rename fails and the first target's previous content cannot be put back, that content must not overwrite copies the user kept from earlier failures. When everything is renamed but the folder cannot be synced, the result has to say what the renames did rather than look like a plain failure. The backups and put-back copies must also reach disk. The tests themselves must stop depending on a fixed sleep.

The helper `whileAIsHalfway` runs group commit A until its first rename. It then starts the other work in a thread of its own, sleeps 300 milliseconds, and lets A go on. That only proves anything if the other thread has reached the folder and blocked within that time, which is a timing bet and not a check. The folder lock now takes a wait callback: `AtomicFile`'s constructor accepts a `WaitForFolder`, and readers take a `FolderLock` in shared mode with one. So the helper can hand `during` a callback that records `waited` under the pause mutex, notifies, and returns true. The main thread then waits for `waited` before setting `resumed`. A goes on exactly when the other side is known to be waiting on it, and the `<chrono>` include can go. I change `commitGroup` to pass the wait through to each `AtomicFile`. I change the reader test to take `FolderLock` in shared mode in place of `GroupReading`.

The one-at-a-time test should also cover what happens to the folder's names while A holds the lock. Inside `during`, I remove `.tm-lock`, ignoring any error. I check that an `AtomicFile` aimed at `.tm-lock` throws `files::Error`, since that is one of the program's own names. Then I commit group B. The expected result stays "BBB", with the original backups. If removing the lock file let B slip in beside A, the contents would come out mixed, so this pins down that the exclusion does not rest on the file still being there.

The sync test needs new counts. The first group commit should sync the three backups and the copies of a and b kept for putting back, as well as the three new files. That gives eight file syncs, then three renames, then one folder sync. I add a third commit to show that once backups exist, only five file syncs remain: the three new files and the two copies. That distinction is easy to get wrong, so it deserves its own assertion.

For content that cannot be put back, the test used to expect `a.previous`. I seed `a.previous` and `a.previous1` through `a.previous9` with the user's own text and build the expected snapshot from them. I then expect the kept content at `a.previous10` and check that the error from `files::toError` names that path. After a later plain save of a, every earlier file must still be there unchanged. That shows nothing was overwritten and that a later save's tidying leaves them alone.

The failure probe gains `folderSyncFails`, which fails `Call::SyncFolder`. `commitPairFailing` takes it as an optional third argument. The new test has two cases. In the first, all renames succeed and the folder sync fails. The result must be `committed()` but not `done()`, the files must hold the new a and b with the original c, and the message must read exactly "saved, but could not make sure on disk" followed by the quoted `pathText` of the folder, the io_error message, and "; each file there holds its new content". In the second, the second rename fails and the folder sync fails too. The test asserts that b is the failed file, that the single put-back carries no failure, that `unconfirmed` is set, and that the contents are unchanged. The expected string is built from `pathText` and the system's own error message, so it does not depend on the platform's wording.

The setups must not leak between cases. `failing` and `folderSyncFails` are globals set on every call of `commitPairFailing`, so each call resets both. The expected "new anew boriginal" after the put-back case holds only because the first case already left the new content in place. I keep that ordering deliberately inside one test.